In the history list, the tool tip for an entry shows the file path, plus the error text when the file can't be read. If that text looks like markup, Qt renders it as rich text. A file name containing angle brackets or ampersands then shows garbled or missing. The tool tip should always show the path and error literally.

For Qt::ToolTipRole, HistoryListModel::data returns e->filePath as is for a readable entry. For an unreadable one it returns the path and errorText(e->error) joined by a newline. Qt guesses whether a tool tip string is rich text, so a file name that happens to look like HTML gets interpreted instead of shown. Escaping it myself with toHtmlEscaped would work. Qt::convertFromPlainText does more: it escapes the text, marks the result as rich text so the guess can't go the other way, and turns the newline before the error text into a line break. That needs <QTextDocument>. The two-line form stays the same, and so does the choice between readable and unreadable entries.

A test should give an entry a path containing something like "<b>" or "&" and check that the tool tip shows it verbatim. For an unreadable entry, it should also check that the path and the error still appear on separate lines.